Under an earthquake, a Rankine wall whose ground turns steeper further out has no raise of its thrust for that steeper far slope. The static case already accounts for steeper far ground. The seismic thrust should take the same raise, using the earthquake-turned wedge, so that the seismic result is never below what the steeper ground demands. The random wall tests also only build single-segment ground, so this situation is never exercised.

In the test file, RandomCase gives the soil one slope segment, at run and angle, and nothing more. So no generated case has a far slope steeper than the one at the wall. The seismic test compares the quake thrust with the plain static one only through the existing checks. The fix in the thrust code is elsewhere: the wedge-ratio computation moves out of RaiseForSteeperGround into a shared SteeperGroundRatio that also takes theta, and LayeredThrust applies it to the Rankine seismic layers. That means the tests are where I have to make the case actually occur and pin its behaviour down.

Half the time, I add a second segment to RandomCase, with run between 2 and 10 and an angle from the first angle up to 24 degrees. It goes through AsShown and UpdateSlopeRow like the first, and m_nSlopeSegs is set to 2. Because the second angle never drops below the first, the far ground is never shallower. That keeps the case inside what the ratio handles, and the ratio is clamped at 1 anyway. Drawing it from a uniform keeps the rest of the random stream's meaning intact, though later draws shift.

In the seismic test I copy the case, set seismicAcceleration to 0.2, and compute it. I assert the seismic result exists. Where there is no refusal, I check that its thrust is at least the plain static thrust, within 1e-6 relative. Skipping refusals matters because a failed seismic wedge has no meaningful thrust to compare. The property I want to pin is monotonicity: the turned angle, together with the steeper ground's raise, only increases the thrust. That catches a ratio applied statically but dropped, or shrunk, under the earthquake.